The dataset can only walk a table in physical record order. There is no way to open a table with its NDX index files or its production MDX tags and browse or search in key order. Locate always scans the whole table, even when an index on the searched expression exists. Creating a table cannot add indexes alongside it either. Users porting code expect the familiar IndexName, IndexFieldNames and IndexDefs properties to work: choosing an index reorders the dataset while keeping the current record, and a Locate on an indexed expression uses that index.

At the moment TDbf holds a single cursor, and ResetCursor always rebuilds it as a physical-order TDbfCursor positioned on the given record. OpenTable calls it once at open, and a pack calls it again afterwards. Nothing on the dataset names an index or keeps a list of index definitions. Locate therefore has no choice but to scan the table. CreateTableFile writes the header and closes the file without touching any index. The table file object probably already knows how to open and add indexes. What is missing is the dataset side: a collection of definitions, a current index name, and a cursor that can walk an index.

I'm adding TDbfIndexDef and TDbfIndexDefs in the header. A definition stores a trimmed index file name and a trimmed, upper-cased key expression. A name with an extension means an NDX file. A name without one means a tag of the production MDX, and tag names are upper-cased. File names keep their case because the letters are what tell files apart. Options is kept as a raw byte holding TIndexOptions, so this header does not have to include engine/dbf_idxfile.h. The production MDX's tags should show up in IndexDefs while the table is open. So AddProductionIndexDefs runs at the end of BuildFieldDefs and marks each def it adds as FromProductionIndex. FreeOpenState then calls RemoveProductionDefs, which leaves the user's own definitions intact for the next open. The same close path also clears the non-owning FIndexFile pointer before the table file is released.

ResetCursor needs to take IndexName into account. It should build an index cursor when the name resolves to an open index and fall back to physical order otherwise. Its body moves into a new engine/dbf_order.cpp, together with ResolveIndexName, OpenIndexOf and the search helpers, which keeps the open/close file from growing. OpenIndexDefs runs during OpenTable, before ResetCursor(1), so the cursor can already use the chosen index. SetIndexName has to keep the current record, which means rebuilding the cursor on the current physical record number. A name that no open index answers to reads back empty rather than being kept as stale text. IndexFieldNames is derived from the current definition. Setting it looks up a definition by expression using trimmed, case-insensitive matching; if none matches, or the text is empty, the dataset goes back to physical order.

For Locate I considered always scanning and then positioning the index cursor afterwards. That throws the index away. Instead, SearchCursor looks for an index whose expression equals the key-field text, trying the current index first. If the current index doesn't match but another one does, it creates a temporary cursor, and the caller owns it through a unique_ptr so nothing leaks. A search through an index compares a single key value, with text cut to the key length. Deleted records are skipped unless ShowDeleted is on. When no index fits, the existing table walk stays.

Writes are the tricky case. When the dataset posts a record that changes its key, the index cursor's position becomes stale. IndexesChanged(recNo) re-finds that record using its current key. Every post path in the dataset needs a look to make sure it calls this. CreateTableFile should add each definition's index through AddIndex using the resolved name, so that a newly created table opens with its indexes.

Tests should check several things:
- walking in key order through both an NDX and an MDX tag;
- switching IndexName mid-table keeps the same record;
- an unknown name reads back empty;
- IndexFieldNames selects by expression whatever its case or spaces;
- production defs disappear at close and come back at reopen without piling up duplicates;
- Locate finds records through an index and through a temporary cursor, honours ShowDeleted, and falls back to scanning;
- editing a key field leaves the cursor on the edited record.